The scenario description structs use a "Spec" suffix: BridgeSpec, CrateSpec, ControllerSpec and ModuleSpec. The "Def" wording is wanted for them throughout, because they are definitions read from scenario JSON. The code that consumes them should follow the new names. The formatting should also match the project style, with one-line bodies expanded onto separate lines and access specifiers indented. Behaviour must not change.

In this file, VirtualCrate::fromJsonText loops over scenario->bridges by const reference to BridgeSpec and builds a BridgeLine from each one. Once the scenario header calls the struct BridgeDef and BridgeLine's constructor takes a const BridgeDef&, this loop stops compiling. So the loop variable type has to change to BridgeDef. I could use auto instead, but naming the type keeps the loop as readable as before. I will also split the long line, since it would exceed the line width. The one-line bodies of byteLog() and the zero-argument controller() also need expanding, to match the brace style that the formatter now enforces elsewhere.

Nothing else in this file should change in meaning. The loop still fills impl_->bridges in scenario order. controller() still forwards to controller(0), and byteLog still returns impl_->log. Other users of the old Spec names, such as Controller's spec_ member (now def_) and the scenario parser, probably need the same rename, so I should grep for "Spec". A test that loads a scenario with several bridges and checks each one's info and plugged state would confirm that the behaviour is the same.